Every person record form, and the office settings form, builds its labelled data-bound edit boxes with its own copy of the same code: create a label, create an edit, place both, bind the edit to the data source and link the label to it. I want one shared way to build these so forms stay consistent. The solicitor form must keep the same layout and behaviour.

Today `TProcu` asks the `TFichaPersona` base for its `Campo` twice. The first call builds the read-only "Partido" edit in column 0, row 6, 200 wide, and keeps the returned `TDBEdit*`. The second builds "Colegiado" in column 1, row 6, 80 wide. The base's `Campo` and `Etiqueta` do all the work themselves: they create and place the `TLabel` and `TDBEdit`, set the data source and field, and link the label's focus control. `TEmpresa` has its own version of the same thing. I am moving that shared work into free helpers in comun/Controles.h. The base methods keep only the column and row arithmetic, and I rename them `CampoEn` and `EtiquetaEn`. If a member were still called `Campo`, the qualified `comun::Campo` would still be found inside the class, but the two would be easy to confuse.

Because of the rename, this constructor and the other person forms (`TPerito`, `TAboCli`) must call `CampoEn` with the same arguments. The return type stays `TDBEdit*`, so `partido->SetReadOnly(true)` keeps working. I still need to check that the shared helper keeps the old "DB"+field object name, focus linking and tab stop. A test should confirm that the Partido and Colegiado edits keep their bounds and data fields, that Partido stays read-only, and that each label still focuses its edit.